The test harness can run AC, DC, OP, transient, TF, noise and distortion analyses, but it cannot run pole-zero (".pz") analysis. We want pole-zero analysis to be registered and runnable as "PZ", with its node and option parameters settable, so the poles and zeros of kit circuits can be checked.

In this header each analysis has its own section: a job struct that begins with the shared JOB head, a few enums for its modes, and the prototype of its entry point, as the noise and distortion sections do. Pole-zero has no such section, so the registration code has no job layout to size or fill and no driver to point at. I am adding a PZ block beside the others. It holds the input and output node pairs, the input type (voltage or current, given as 1 and 2) and the selection of poles, zeros or both (1 and 2). It also holds the bookkeeping the driver probably needs: a swap count for the determinant's sign, balance and solution columns, pole and zero counts, and the drive pointers. I declare PZan next to it. The enum values must equal id−4 and id−6 as pzSetParm writes them, so a "pz" flag (id 9) gives 3, both bits set.

Other work comes with this. The analysis record and ANAL_PZ registration go in, and the kit devices get pzSetup and pzLoad hooks through enablePoleZero. The voltage-source load treats a source with a nonzero AC value as an open circuit, and any other source as a short. Tests should set each parameter and read it back through pzAskQuest. They should also check the poles of a simple RC circuit.